Parameter style and collectionFormat values are passed around as bare small integers, and the same number means different things depending on where it came from. Zero can mean csv, simple or form. The shared header builder takes one number that is the explode flag for OpenAPI 3 but a collectionFormat for Swagger 2.0. This makes call sites easy to get wrong and tests hard to read. Each reader and builder should carry a named style kind that says which format it means. The header builder should take explode and collectionFormat as separate, clearly named inputs. Parsing behaviour must not change.

Today the four readers, read_collection_format, read_collection_format_multi, read_path_style and read_query_style, return LoadResult<std::uint8_t>. Each one calls a read_code template that looks the text up in an array of names and returns the index. An absent key, or a value that is not a string, gives 0. Any other unknown text gives LoadError bad_value with the text and the key. So "matrix" comes back as 2 and "pipes" as 3, and only the comments in this header say what those numbers mean. The builders take std::uint8_t style or collection_format, and nothing in the type system stops a query style code from reaching a Swagger 2.0 builder.

The worst case is build_parameter_model_header. Its single std::uint8_t code argument is the explode flag (0 or 1) for OpenAPI 3 and the collectionFormat code for Swagger 2.0. The OpenAPI 3 parser turns a bool into `explode ? 1 : 0` only so it can be reinterpreted later. That overloading is the real defect: a caller can pass a collection format where an explode flag is expected and it still compiles.

I'm switching every reader and builder signature to StyleCode, which names each style (csv, ssv, tsv, pipes, multi, simple, label, matrix, form, spaceDelimited-style pipe_delimited, deep_object and the rest). Renumbering or commenting harder would not stop mixing. A separate enum per family would be stricter, but the builders and test tables share one style field, so a single enum keeps the plumbing simple. read_code becomes a table of name/code pairs, NamedStyle, instead of relying on array position. The default "0" then becomes "the first entry listed": csv for collection formats, simple for path, form for query. These match what 0 meant before, so defaults do not move. The header builder gets two parameters, bool explode and StyleCode collection_format. Each dialect reads its own and ignores the other, and the header comment says so.

Some edge cases need care. "multi" must still be refused by read_collection_format and only accepted by the _multi variant, so the two tables differ in exactly that entry. A non-string "style" or "collectionFormat" still falls back to the default rather than erroring. In parse_openapi3 the style local is initialised for header and cookie, which never read "style". I'm using StyleCode::form there, where the old value was 0. For a header the OpenAPI 3 caller passes StyleCode::csv as the ignored collection format, and the Swagger 2.0 caller passes false as the ignored explode.

Other places need updating too: the internal openapi3_parameter and swagger2_parameter helpers, both parser call sites, and add_implicit_path_parameters. That last one now passes StyleCode::csv for Swagger 2.0, and probably StyleCode::simple for OpenAPI 3 where it used 0. The parameter model structs that store the style probably hold a std::uint8_t today and need a look. So does any code that switches on those numbers when serialising or validating values, since a leftover integer comparison would now fail to compile or silently mismatch.

Tests should pin down the mapping by name rather than by number. A path with no style gives simple, "matrix" gives matrix, and a query default gives form. "deepObject" and "pipeDelimited" give deep_object and pipe_delimited. A header ignores even a nonsense "style" and reports form while keeping explode. On the Swagger 2.0 side, tests should check that a header or path with "multi" gives bad_value naming collectionFormat, that query accepts multi, and that a header's collectionFormat reaches the model while explode stays false.